When `verify` can't start its transfer agents, it exits with a generic failure no matter what went wrong: a usage mistake, a bad account key or an interrupt. A missing manifest also sets its exit code by hand. Scripts need the exit status to reflect the real cause.

Today `runVerify` returns EXIT_FAILURE when `pool.open` fails. By that point the session has already reported the failure and picked a class for it, for example a missing `--target` as usage or an interrupt. The hardcoded return throws that information away. For the no-manifest case the code calls `session.fail` and then returns EXIT_NOT_FOUND, which is a constant local to this command family.

I'm making the session the single source of the exit status. After a failed pool open I return `session.status()`. For the missing manifest I return what `session.fail(..., FailureClass::NotFound)` gives back, so the status mapping and any interrupt precedence live in one place. Once EXIT_NOT_FOUND is gone, restore and backup need the same treatment. I still need to check that `AgentPool::open` always goes through a session failure, so `status()` is never left at success.

Tests should pin these down:
- a missing target gives the usage status;
- a missing manifest gives the not-found status;
- interrupting during the open gives the interrupted status rather than a plain failure.